The ISUP parameter decoders describe each field as data: a label, a bit position, a width, and a table of values keyed by bit strings. If a table key is not as wide as its field, for example a two-character key in a one-bit field, nothing catches it. That row simply never matches, and the decoder quietly prints the fallback text instead. A typo in a table therefore shows up only as wrong output on real traffic. I want any such width mismatch to stop the build. Decoded output must stay exactly as it is today.

Today every value table in these decoders is a plain `constexpr Row` array. Every field list, such as `kCalledFields`, `kCallingFields`, `kLocationFields` and `kGenericFields`, is a plain `constexpr Field` array. A `Field` ties a label to a start bit, a width, a table and the otherwise texts, for example `{kNatureLabel, 2, 7, kNatureCalled, ...}`. The shared walker compares the field's bits against the row keys. When no key matches, the walker falls back to "spare", "reserved" or a "не используется" text. So a key of the wrong width can never be hit, and the fallback text hides the mistake. No compiler or run notices it.

The fix belongs where a table meets a width, which is inside a `Field`. Rows on their own do not know how wide they should be. I will add a `consteval` function in the shared header, `isup::fields`. It takes the brace list as a reference to a C array, walks each field's rows, and copies the fields into a `std::array<Field, N>`. If any row's `bits` is not `kAnyValue` and its length differs from `width`, it throws. Throwing inside a consteval call cannot be evaluated at compile time, so a bad key becomes a compile error at the declaration that contains it.

I considered the obvious alternatives. A `static_assert` beside every list would have to repeat the loop or call a checker by hand, and a new list could easily skip it. A runtime check at start-up or in a unit test would find the problem only after building. With the helper, the checked form is simply how a field list is declared: `constexpr auto kName = isup::fields({...})`.

The row tables move to `table({...})` at the same time, so every table in this family is declared the same way. Other decoders already use `patched` on plain row arrays. I still need to check whether `table` enforces anything itself, but the width check belongs to `fields`. The header gains `<array>` and `<cstddef>`. The field lists become `std::array`, so whatever consumes them must accept that type. If it takes a `std::span<const Field>` that should just work, but I will confirm it at each use. The simple-segmentation table in the header and the field lists in the other decoders move to the same form.

There are a few edge cases. Rows keyed by `kAnyValue` are exempt, because they deliberately match anything. Raw fields carry an empty table (`{}`) and a `Shape::Raw`, so the loop finds nothing to check for them. The size is cast to `long long` before it is compared with `width`, so the comparison never mixes signed and unsigned types. Standalone fields such as `kOddEvenField` are not checked where they are declared. They are checked wherever they appear inside a `fields` list.

The checks I can do by eye for this file all hold. The number-qualifier keys are eight characters for an 8-bit field. The nature keys are seven characters for width 7, the plan keys three for width 3, presentation and screening two for width 2, and odd/even one for width 1. So the build should still pass. A test should pin down that every decoder's printed output is unchanged. A compile-fail check should confirm that a deliberately mis-sized key in some field's table is rejected.